A tile map's saved state can be loaded with grid sizes that the grid-file reader would never accept. The loader only checks that rows, columns and tile count are non-negative and that the cell total fits. So a save claiming 0 rows and 2^31 − 1 columns, one missing only rows or only columns, or a cell side of 0 loads without complaint. With such a grid, every collision query walks a huge run of cells outside the grid and the game stalls each frame. Loading should accept only grids a grid file could produce, plus a never-filled map with no grid at all. Collision queries should do no work on an empty grid.

Today LoadFields reads the size fields and refuses only negative rows, columns or tile count, or a rows × columns product above MaximumCells. A zero in one side makes the product zero, so any value in the other side passes, and the cell side read into sizes[0] is not checked at all. The collision code then clips each cell run with Internal::CutRangeToCount, which bounds the run by the length of the line but never asks whether the fixed row or column it walks along exists. With 0 rows and 2^31 − 1 columns, a row walk runs across the full column range even though there is no row to stand on.

I want to fix this from both sides. For loading, I'll move the reader's size check out of Parse into a shared AreGridSizesValid, so saved state and grid files are held to one rule. That function also caps the cell side below 2^31 before taking products, so no product overflows. One exception has to stay: a default map that was never filled saves 0 × 0, and it must still load. I'll treat rows == columns == 0 with a non-negative side and tile count as "no grid". The existing byte-budget check stays after it. For the walks, I'll wrap the clipping in a member CutCellRun that first rejects a fixed line outside the grid. Then an in-memory map with one empty dimension does no work, whatever its other size. It needs using in GetCollidedCellsIDWithBoundingRectangle, CheckBoundingRectangleCollision and AddSideCells.

Tests should cover several things. Round-trip an empty map and expect 0 rows, 0 columns and no cells. Refuse patched saves with no rows beside 2^31 − 1 columns, no rows, no columns, and a cell side of 0, and check each leaves the map unchanged. Run many frames of every collision query but the hot-spot one on both degenerate grids, expecting nothing reported and the run to finish quickly.